Error codes and access modes in this file are bare numbers: 4, 42, and 1 as the read mode passed to nyxLib::construct. A reader cannot tell what the code means without looking up the error table, and a renumbered code would silently go wrong. The wanted outcome is for every such value to be written by its public name, as the neighbouring library, view and port-instance code is being changed to do, with behaviour kept exactly the same.

Today makeListIter sets *err to 4 when the iterator cache cannot hand out an entry, and cellDestroy sets it to 42 when the data is not trusted and the cell's library is read-only. knowLibrary passes a bare 1 as the access mode to nyxLib::construct. The same literals are getting names in the other files (4 becomes cfidrErrInternal, 27 becomes cfidrErrNotFound, and 42 is written as cfidrErrNotOpenForUpdate in nyxNetlistView::destroy), so I use those same names here. For the mode I use cfidrReadMode, assuming it equals 1. I still need to check that value in the header, because a different value would change how known libraries are opened.

Only the spelling should change. Every value has to stay identical, so existing callers and stored codes read the same as before. I split the long return in cellDestroy into a braced block to match the style of the other files. A test should check that destroying a cell in a read-only library, with untrusted data, still returns the not-open-for-update code and leaves the cell in place. It should also check that a library found by knowLibrary is still built in read mode.